Today a refusal or an error, such as a store that cannot be opened at start, appears with the same information icon as an ordinary report. Errors and refusals should show the warning icon so users can tell them apart from routine messages. Scripts should see the difference too.

Right now the widget dialogs build every box through the local messageBox helper. It picks the Question icon for OK/Cancel questions and Information for everything else, so message() is the only way to show a plain notice. That is why the startup failure in main goes out looking like a friendly report. I add a warning entry point to the Dialogs interface and not a flag on message(), because every implementation has to decide how to show it. The widget side stays small: messageBox takes an icon parameter that defaults to Information, so existing callers keep their behaviour. A question still forces the Question icon.

The new pure virtual means WidgetDialogs, FakeDialogs and ScriptDialogs all need an override. The fake records a warning flag, and the script output carries the icon so a script can assert it. Tests should check that warning() is recorded as a warning message, while message() keeps the information icon.